Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are broken across lines when they would fit on one. The code should be reformatted to the standard style so that later changes show only real edits and don't fight the formatter.

In `PathLookup::listItems`, the call to `walkBelow` puts the tree, the start index, `folderPath`, `PathJoin::AsPrefix` and the opening of the lambda all on one line, and that line runs well past the column limit. The lambda's body is indented only relative to that first line. The logic is fine. It skips the detail file by comparing against `kDetailFileName`, collects detail records, optionally records pointers, and appends paths. Only the layout is off. I'll wrap the call after `PathJoin::AsPrefix` and move the lambda to a continuation line aligned under the arguments. Its body is indented under the lambda, and the statements stay exactly as they are.

This is purely mechanical, so I'm applying the same formatter across the other sources and tests. It joins short accessors like `nameOf` and `bytesHeld` onto one line and wraps overlong calls, test tables and asserts. Because behaviour doesn't change, no new test is needed. The existing suites should just build and pass unchanged. Running the formatter again should produce no further edits.